When the dimension dialog opens with its live preview, the preview builds shapes for every element of the drawing right away, even if nobody ever looks at the picture. On a large drawing that makes opening the dialog slow. Opening should cost nothing extra until a picture is actually wanted.

Today Start() reads the host settings and the picked marks, and it also calls AddElementShapes over the whole DrawingState into input_. Every Update() then copies input_ and lastGood_ into picture_.Shapes, even when no front end paints anything. With a big drawing, both the first build and the copy on each control change are wasted work if the preview is never looked at. I will move the element shapes into Current(), behind an inputMade_ flag that Start() resets. Start() and Update() will only set a changed_ flag, and Current() rebuilds picture_.Shapes when that flag is set.

This means Current() can no longer be const, so WritePreview has to take a non-const LivePreview, and any other caller probably needs a look. There is one catch. The input is now read from DrawingState when the picture is first asked for, not at Start(). That only works while the model is still the dialog's, so the comment on Start() should say so. A test should check that Current() after Start() with no Update holds the input shapes and the picked marks. It should also check that after an Update that cannot be drawn, the shapes still show the last good dimension, dimmed.